Our filter test harness has two ways to run a filter. One takes extra environment variables, and the other applies resource conditions such as a file-size limit. They carry duplicate fork/exec/wait code. A test that needs both extra environment and a limit has no path that gives it both, because the conditional runner always passes an empty environment to the filter. I want one run path that honours both, so tests can combine them and the two copies stop drifting apart.

Today FilterJob::run writes stdin to a file and forks. The child opens stdin.bin, stdout.bin and stderr.txt and dup2s them onto 0, 1 and 2, then calls ExecFilter with extraEnv. The parent calls wait4 and fills in maxRssKb, pid, status, out and err. runWith does nearly the same, plus applies conditions such as RLIMIT_FSIZE through setrlimit, but it calls ExecFilter with an empty map. So the environment and the limits live on separate paths.

I could copy the env handling into the runWith child, or the limits into run. Either way the duplicate fork body stays. I would rather have run build a RunOptions whose env is extraEnv and delegate to runWith. runWith then passes conditions.env to ExecFilter. This needs an env field on RunOptions. I still need to confirm it exists, or add it as a string-to-string map. Every other option has to default to "no condition" so plain run keeps its behaviour. The fileSizeLimit path is guarded, so an unset limit is probably skipped. I'll check the other limits are guarded the same way.

I also need to check that runWith fills the result exactly as run did: pid, maxRssKb from wait4's rusage, status via ExitStatus, and out and err. Otherwise callers of run would notice the switch. A test should run a filter with both an extra environment variable and a file-size limit, and check that the filter sees the variable and the limit both take effect. It should also confirm that a plain run with extraEnv still behaves as before.